The print command can only produce a PDF: it insists on a PDF output option and always builds a PDF device. Users also want to print a schematic or plot straight to a picture file from the command line, without a PDF step in between. The output choice should be checked before any design is opened, so that a missing or bad choice is a usage error. When writing to standard output fails, the error should name the right kind of output. The PDF path must keep working exactly as it does now.

Right now RunPrint treats "pdf" as one of the required options in MissingOption, next to "kind" and "open". It then builds a QtPdfDevice from paths.Path of the pdf value and the SheetTitle of the kind. If sending to standard output fails, the message always speaks of "The PDF". PDF is the only possible target, and this file depends on the Qt PDF device directly.

I want the target to be read in one place that returns both the option that was used and its file. It should print its own complaint to err and hand back nothing on failure, so RunPrint only has to return kExitUsage. I read it right after the missing-option check and before OpenSessionOption, so a bad target never opens or loads a design. A factory then builds the device from the target, the resolved path and the sheet title. I prefer that to an if/else over device classes inside RunPrint: the command stays ignorant of Qt, and the PDF-device include can leave this file. "pdf" leaves MissingOption's list, because the target reader now decides what counts as missing, including when neither option or both are given. Picture options probably need bounded integers such as a size, so I move the WholeNumber helper out of the long-run settings file into a shared header both can use.

Tests should check these cases. With no output option, print exits with the usage code and opens nothing. A PDF run still produces the same file and keeps its standard-output error text. A picture run writes its file, and a failed standard-output write reports "The picture could not be written to standard output".